The control-FIFO code ends the program by calling Gtk::Main::quit directly, so it is tied to gtkmm even though it only deals with pipes, locks and control messages. That makes it hard to use or test without a running GTK main loop. The FIFO handling should be able to end the program's main loop without depending on the toolkit itself. The window code should decide which loop that is.

Today ControlFifo calls Gtk::Main::quit in three places. check_taken uses it when the FIFO has no unread bytes after this process's announcement, meaning the owner has read it. It uses it again when the owner fails to answer within give_up_us. handle_line uses it on Reaction::quit. For Reaction::leave it schedules Gtk::Main::quit on an idle callback via sigc::ptr_fun. These uses are the only reason this file includes gtkmm/main.h. I'd rather not give ControlFifo a virtual method or a template on the toolkit. A plain std::function member, end_main_loop, set by LV2PluginList right after it wires up control_fifo->window, keeps the FIFO class unaware of GTK. It also lets a test hand in its own callback.

The default has to be a no-op, since nothing is running before the window assigns it. The idle callback in the leave case now has to capture this and call the member at idle time, not bind a free function. A test should check that quit, leave and the owner-answered and timeout paths in check_taken each call the injected callback. For leave, the call should come only once the idle source runs.